With a floating footer that counts hidden rows, footer values come out wrong in two cases. If a row was hidden before the footer was shown, the sum, average, count, minimum and maximum take in the footer cell's own old value and leave out that hidden row. Working the footer out again then drifts. If every data row is hidden, a minimum or maximum can start from the footer cell's old value, or from its emptiness, instead of a real data value. Each footer cell should reflect exactly the column's data rows, hidden ones included, and stay stable on recalculation.

Today DoCalcFooter takes the footer row as RowCount() - 1. When CalculateHiddenRows is set and rows are hidden, it walks real rows from FixedRows() to RowCount() - 2 + NumHiddenRows(). That bound assumes the footer row is the last real row. A row hidden before the footer was shown breaks this, because it stays after the footer row among the real rows. The walk then stops one row short: it includes the footer row itself and leaves out the hidden row. Each pass feeds the previous footer value into the next, so repeated calculation drifts.

The second fault is in ColumnStat. For a minimum or maximum it seeds the result from the first calculable row. When that row is fromRow itself, or when none is found, it reads GetCellFloat(ACol, fromRow), which is the shown row of that number, even when the range is over real rows. With every data row hidden, shown row 1 is the footer row, so its old contents, or 0 for an empty cell, become the starting value. My fix is to always read the seed in the range's own kind of row: GetAllCellFloat when realRows is set, GetCellFloat otherwise. The row read is the first calculable row, or fromRow when there is none.

For the footer, I will find the footer row's real index with RealRowIndex(footerRow) and skip it. The range runs to AllRowCount() - 1 over real rows, and stays at RowCount() - 2 over shown rows when no hidden rows are counted. I considered teaching ColumnStat to exclude one row, but that widens its signature for every caller. A smaller route is to split the range around the skipped row into a part before it and a part after it, then combine the two: add them for a sum, take the smaller or the larger for a minimum or maximum. The sum, average, minimum and maximum cases should all go through that helper.

The record count used for the average must also drop the skipped row, and the grouping-row loop must not test it. Edge cases are the skipped row sitting at the first row or the last row, where only one side is queried, and a skip outside the range. In the shown-row case skip is -1, so behaviour there should be unchanged.

Tests should pin down two situations. First, with every data row hidden, a minimum over a footer holding "" or "1" gives 5.00, a maximum over "99" gives 7.00, and the sum gives 18.00. ColumnMax and ColumnMin over rows 2 to 3 should give 7 and 6, which reach past the shown rows. Second, with one row hidden before the footer appears, the values should be 11.00, 2.75, 5.00, 1.00 and 4, stable over two passes, and CheckGridRules should stay clean.